Every key pressed on the on-screen piano keyboard plays at the same full strength, no matter where on the key the finger lands, so there is no way to play softly or shape phrases by touch. I'd like an optional touch-dynamics mode, switchable from the settings panel: a press near the far end of a key should sound soft and a press near the player loud, including keys reached by sliding. With the mode off, playing stays exactly as it is today.

Right now, both touchesBegan and touchesMoved resolve the key under the finger and call pressKey with only the key index. pressKey sets the key to Down and calls the delegate's playKey(key) with no velocity, so the touch location is thrown away before anything could use it. I'll pass the touch location into pressKey and add a dynamics flag, off by default. When it is off, the single-argument playKey call stays, so the existing delegate calls and tests don't change. When it is on, I call playKey(key, velocity). I compute the velocity from where the point sits vertically within the key's frame in m_keyFrames, and I map it linearly from a softest value of 24 at the top edge up to kFullVelocity at the bottom. I keep the mapping even instead of using a curve so the steps along the key feel predictable.

There are edge cases. A point above or below the frame has to be clamped, so the velocity stays between the softest and full values. A zero-height frame would divide by zero, so I treat it as full strength. The settings view needs a dynamicsChanged signal connected to setDynamics. Velocity also has to carry through recording and playback, and that code needs a look. The test should tap with dynamics off and then on, and slide onto a new key. It should check the exact velocities, and also check the two ends: 24 at the key's top and 127 well below its bottom.